On Windows, the crash reporter treats every re-entry the same way. If the reporter itself faults while writing a report, that thread parks forever, so the crashing process hangs instead of ending. A fault inside the reporter should end the process at once. A second faulting thread should still wait for the first report.

Today CrashReporter guards itself with a boolean, g_reporting. The first fault sets it. Any later entry, whatever thread it comes from, calls Sleep(INFINITE). That is right for a second thread that faults while the first is writing its report: it should wait until the report is done and the process ends. It is wrong when the reporting thread faults inside CrashReporter itself. That thread then parks in its own handler, nothing finishes the report, and the process hangs.

The flag alone cannot tell these two cases apart. I will store the reporting thread's ID in an atomic DWORD and claim it with compare_exchange_strong from zero. On failure I compare the stored ID with GetCurrentThreadId(). A match means re-entry on the same thread, so I return EXCEPTION_CONTINUE_SEARCH and the process ends. Any other ID still sleeps. A test should fault inside the reporter and check that the process exits rather than hangs.